The picture decoder interface takes file names and does its own file reading. That ties decoding to the filesystem and to a single reading path. We want a caller to be able to hand over bytes already in memory, read however it likes, and decode them. Calls may come from any thread, and a JPEG decode should be cancellable.

Today PictureDecoder::decodePicture and decodeMetafile take a fileName. The Qt implementation reads the file itself through a local readPictureFile helper, which calls platform::readWholeFile with kMaxPictureFileBytes and accepts only regular files. It then turns the string into a span and calls decodeBytes. So every decode couples reading and decoding. The decoding step already works on bytes, because QtPictureDecoder::decodeBytes exists. I'll make the interface take std::span<const std::uint8_t> in both methods. The Qt decodePicture then just forwards to decodeBytes, and decodeMetafile plays the span directly. The reading helpers and the file_system include leave the Qt file. The interface comment drops "missing, unreadable" from its failure cases and states that calls may come from any thread.

Reading has to live somewhere. decodePictureFile keeps its signature and reads with readPictureFile from a picture reader header. Next to it I'll add fileKindOf and decodePictureBytes, which takes a cancel flag passed to decodeJpegBytes. The extension table then maps straight to a FileKind, and platformRule supplies the format and the flatten choice. Tests should pin down that a truncated span fails and leaves `out` empty, that metafile bytes still play, that fileKindOf returns nothing for unknown extensions, and that decodePictureFile still raises PictureError for missing files.